The alignment element type carries its own drawing-database code: it creates an entity, draws itself on a layer, and reads itself back from an entity. That ties a geometry type to the CAD host. Drawing and reading should live apart from the element, with axis creation, drawing and picking behaving exactly as they do now.

Today elementAxePlan has member functions creerEntite, dessiner and depuisEntite. axeEnPlan calls them when it builds temporary entities, draws the axis, and picks an entity with ajouterDepuisEntite. The tests call them too. As a result the element's header probably drags in the database includes, which a pure geometry type should not need. I am moving these into free functions declared in a separate drawing header, elementAxePlanDessin.h: creerEntiteElement, dessinerElement and elementDepuisEntite. I am not keeping thin wrappers on the class, because the whole point is that the element no longer knows about entities.

dessinerElement returns a plain success flag instead of an Acad status. So in dessiner, the eOk check becomes a boolean test. Each call site needs the new include. In creerEntitesTemporaires, clothoids still go through creerPolyligneClothoide. Only the other element types switch to creerEntiteElement.

The existing tests should pin the behaviour down once they use the new calls. Arcs must keep their real turn both when read and when drawn back, including the case where reading fails and the element stays untouched. Drawn elements must read back with matching ends on their layer.